Two tests in the simulator test suite misbehave. The batch-reading test spins on yield until it has collected four non-empty batches, so it does not read at the pace the scope does and can loop for an unknown time. The error-flag test runs a background reader thread, and if any check fails early the thread is never stopped or joined, so the run aborts instead of reporting the failure. Both should fail cleanly and predictably.

Right now the first loop only counts a read toward its four batches when `read.records` is non-empty, and in between it calls `std::this_thread::yield()`. So it hammers `readBatch()` back to back and checks the cpu/mem bounds even on empty reads. A real scope polls at an interval, and a read taken microseconds after the last one is probably not representative: it may be empty, and the cpu figure over such a tiny window may fall outside `0 < cpu < 100`. If data never shows up, the loop never ends. I'll make exactly four reads, each preceded by a 5 ms sleep to match scope pacing, and require every read to carry records as well as sane cpu and mem values. The existing check that `dTime` advances by 2.0 between consecutive records stays as it is, so the test still pins down continuity across batches.

In the reader-thread test, `done = true; reader.join();` sits at the very end. `QTRY_COMPARE`, `QVERIFY` and friends return from the function on failure, which skips the join. The `std::thread` is then destroyed while still joinable, and that calls terminate and takes the whole test binary down. I'll put the stop-and-join into a `qScopeGuard` created right after the thread starts, so every exit path runs it, and add the `<QScopeGuard>` include. The ordering still holds on success: the guard fires after the final `Tarn_SetScopeIndexs` loop, just as the explicit join did.